The HDD security setup page cannot tell the user whether a user password or a master password is installed on the drive, because the protocol reports only supported, enabled, locked and frozen. The password operations also have no written contract. The page should show each password's installed state. The interface should state the password length limit and padding, what each operation does, and when a change is refused. The engine, front end and emulator share this one definition, so all three depend on it.

Right now the header defines four status bits: supported, enabled, locked and frozen (0x0008 for frozen). It also says callers fix "the four status bits". The only note on the password operations is that the bytes are the drive's own, at most 32. Identify data tells only whether security is enabled, so it cannot say which of the two passwords is set. The setup page needs "Installed"/"Not Installed" for the user and master passwords, so the protocol has to report that in bits of its own. I'll take 0x0100 and 0x0200 for those. That leaves the low bits free for any further identify-style flags. The header comment should stop counting bits.

I'll also turn the 32-byte limit into a named constant. The form builder then uses it as the password question's maximum instead of repeating a literal. The comment will say that shorter passwords are zero-padded. It will say what SetPassword, UnlockPassword and DisablePassword each do, with DisablePassword acting on the password named by Which. It will say that a frozen or still-locked drive, or a password that does not match, gets EFI_ACCESS_DENIED. The engine and the emulator probably still need a look to make sure they set the new bits and return that status. A test should check that the status reports each password independently, that a 32-byte password is accepted, and that a change on a frozen drive or with a wrong password returns EFI_ACCESS_DENIED.